When add_psf_noise refuses a star because some pixel or its error would stop being finite, the message always names flux as the bad argument. That is misleading when the image values are fine and only the noise added to the error map overflows. That overflow probably comes from the gain rather than the flux, yet the user is told to shrink flux. The refusal should name the argument that actually causes the overflow, and the reason text should mention errors as well as pixels. Accurate messages matter because users fix whatever the refusal names.

Today add_psf_noise makes one pass over the star's footprint and folds two separate checks into a single finite flag. The first check asks whether image(px, py) + value stays finite wherever the pixel was finite. The second asks whether the float of sqrt(s*s + old*old) stays finite wherever the old error was finite. If either fails, overflows("add_psf_noise", flux) prints a refusal that hard-codes "flux" as the argument. place_star and add_psf_exact make the same call, and there it fits: their flag really is about flux scaling the profile.

The problem is that the noise term s is probably driven by gain and not only by flux. A tiny gain could blow up the error while the star itself fits, and the user would still be told to reduce flux. I want to keep two flags, star and noise, computed in the same loop. If star fails I refuse and blame flux. Otherwise, if noise fails, I refuse and blame gain. If both fail, only the flux refusal prints, because the function returns right after it. That seems right, since shrinking flux shrinks both terms. I'm choosing this over guessing the culprit after the fact, because the two conditions are already separate.

To support this, overflows needs to take the argument's name and value instead of a fixed flux. Every caller must then pass "flux" explicitly. The shared reason text becomes "small enough that every pixel and error it changes stays finite", so one wording covers both cases. Each early return still happens before anything is written, so the image and error stay untouched on refusal.

Tests should pin down three cases. First, an overflowing flux with a normal gain reports flux. Second, a normal flux with a gain small enough to overflow the error reports gain. Third, in both cases image and error stay unchanged. It is worth checking that the error overflow really depends on gain through s; I still need to look at how at computes s.